When the editor starts with a file, the tree takes focus and selects the root by itself. The window then shows a node's properties that the user never picked. Nothing should be selected at start. A keyboard-only user must still be able to get going: the first Down selects the node, and Enter acts on a current list row even when it has lost its selection.

Today a non-mouse FocusIn on TreeView1 or ListView1 runs SelectCurrentItem, which selects the current item, or the first one if there is none. So the root comes up selected at startup, and focus coming back from a menu or a dialog can change what the window shows. I am moving the fix for the "stuck keyboard" case from focus to the key itself. On Up, Down, Return or Enter in either view, if nothing is selected, SelectCurrentItem (now returning whether it selected anything, with orFirst false) selects the current item. A move key is then consumed so it does not also step away. Return and Enter fall through to the list's normal handling, so the row opens in one press. FocusIn selects only for tabbing. TstMainWindow::startWithFile then has to expect an empty selection, no rows and an empty Label3.

The keyboardOnly test in TstViews needs to pin this down. At start the tree has focus and nothing is selected. One Down selects the root and lists "Minimum Damage=7". Return on the list shows Form2. Then, after clearSelection leaves a current row with SelectedRow() at -1, a single Return still opens Form2, with no Space first.